The SW casement-awning quarter-round units, subtypes CR006 and CL006, have no unit class behind them. Requests for these codes therefore do not produce a working right or left unit. They should build, draw and resize like the other SW standard units, so that they can be ordered.

Right now RegisterStandardUnits maps SW codes such as SWMR042 and SWML042 to their unit classes, but nothing is mapped to SWCR006 or SWCL006. The fix here is to include Swca.h and register CSWCasementAwningQtrRoundRight and CSWCasementAwningQtrRoundLeft. I register them through MakeStandardUnit, the same way as the monumental quarter rounds, and put them next to those entries.

The casement awning has a rounded corner, and like the monumental quarter round it resizes by radius. So I am moving the radius-seeking and shift logic out of the monumental class into a shared QtrRound::Conform in Qtrsize.h, which both classes can use, rather than copying it. The shift for each handle depends on left or right, so the left/right split has to be right for each subtype.

On the test side:
- The arch key suite gets CR006 and CL006.
- The txdb invariants gain a roundedCorner shape, which checks that the radius is no larger than the width or the height.
- The grille codes are H, V and B.

The existing monumental quarter-round tests should still pass after the refactor.